Two gaps remain around the chart and its text. On the pie chart, clicking a legend entry does nothing useful. It should hide that entry's slice, and it should report this through the same visibility signal that setSliceVisible uses, not as a slice click. Separately, there is no way to show the drawing markup a label can render (Canvas, Ellipse and so on) as an item of its own. Such an item, MarkupView, should stretch the drawing to fit and expose its accessible name as a description. Its saveImage method should write the drawing to a file as PNG at a chosen scale or as SVG, and return false for formats it does not know.

The PieChart test already checks that toggling a slice through setSliceVisible changes the drawn shares and fires the visibility signal. It also checks that clicking a slice emits its own clicked signal. What it never checks is what happens when someone clicks a legend entry. indexAt can map a point to slice index 2 anywhere on that slice or its legend row, and a click there probably goes to the slice-click path or to nothing. The wanted behaviour is that a legend click hides its slice and counts as a visibility change rather than a slice click.

To find the third legend entry without hard-coding layout, I search for a point where indexAt returns 2. I scan from x = 398 leftward while x stays above 200, and for each x I step y from 10 up to below 290. The legend sits to the right of the pie, so the rightmost hit belongs to the legend and not to the wedge. After a mouse move and click there, the visibility spy should hold three entries, the earlier two plus this one. The last entry should carry index 2 and false, and clicked should still be at one. In the implementation, the press handler has to tell legend hits from wedge hits and route legend hits to the same code setSliceVisible uses, so the signal fires once.

The markup item is new. Label rendering already parses this markup, so I want MarkupView to reuse that drawing path and not write a second parser. Otherwise the item and the label would drift apart. It needs a caption property holding the markup and a stretch property whose Uniform value fits the drawing's bounds into the item while keeping the aspect ratio. It also needs a read-only description taken from AutomationProperties.Name, and an invokable saveImage(QUrl, qreal) that returns bool. Types and registration have to be added wherever the QML module declares its items. I also put a zero-sized PieChart in the test scene, probably so the module loads the same way it does for the other tests.

The pixel checks pin down how Uniform works. The ellipse is 50 by 50 at offset 10, and the item is 300 by 100. If stretching uses the drawing's own bounds rather than the canvas origin, the disc scales to 100 pixels, centred, and spans x 100 to 200. So (150, 50) and (150, 3) are blue, and (90, 50) is white. If the offset were kept, (150, 3) would fail. That is the edge I want caught.

For saving, the format comes from the file suffix. A PNG at scale 2.0 must be 600 by 200, which shows that scale multiplies the item size and not the drawing's natural size. An SVG at scale 1.0 must contain "<svg", and a ".nope" file must return false rather than write something arbitrary. The test writes into the scene's temporary dir, so nothing leaks between runs.